The integration test for the unit simulator program launches it through a hand-written fork/exec helper class inside the test file. That helper creates a private temp folder, redirects stdout and stderr into it, applies an optional file-size limit, polls for the exit status and kills and reaps the child on teardown. All of this is low-level process plumbing that other test programs in the project will want too, and keeping a private copy here invites drift and duplicated bugs. The test should keep behaving exactly as now, with the process handling coming from shared test support code.

Today `RunningProgram` does everything itself. Its constructor makes a folder with `mkdtemp` under the temp directory using the "qir-unit-sim-run-XXXXXX" pattern, rewrites "@NAME" arguments into paths inside that folder and prepends `QIR_UNIT_SIM_PROGRAM`. It then builds argv before forking, so that between fork and exec only async-signal-safe calls run: opening "stdout" and "stderr", `dup2`, an optional `setrlimit(RLIMIT_FSIZE)`, then `execv` with `_exit(127)` if exec fails. The destructor sends SIGKILL and reaps if the child has not been seen to exit, then removes the folder. `exitCode` polls `waitpid` with WNOHANG through `eventually` and maps anything other than a normal exit to -1. A free `readText` helper reads files back.

None of this is specific to the unit simulator. It is generic child-process handling for tests, and I want it in a shared `qir::test::ChildProcess` (in a header named "ChildProcess.h") so other test executables can reuse it. I will keep `RunningProgram` as a thin, test-specific wrapper rather than replace it outright. It still owns what belongs to this program: the "@NAME" convention, inserting `QIR_UNIT_SIM_PROGRAM` as argv[0], the sorted `files()` listing, and parsing the ready file. That keeps the test bodies untouched. The alternative of making `ChildProcess` know about the simulator binary or the "@" syntax would pull test-specific rules into shared code.

The interface I need from `ChildProcess` is small. It takes a folder-name prefix at construction, here "qir-unit-sim-run". It offers `start(args, fileSizeLimit)`, `file(name)`, `folder()`, `output(name)`, `signal(sig)` and `exitCode(timeout)`. Its destructor must keep today's guarantees: kill and reap a still-running child, and remove the folder. The timeout is passed in, because `WAIT` and `eventually` stay local to this file. I will pass `WAIT` so the 10s bound is kept.

Ordering matters. The "@" rewrite now calls `file()` before `start()`, so the folder must already exist when `ChildProcess` is constructed, not when the process starts. Declaring `process_` as a member with a default initializer ensures it is built before the constructor body runs. I also have to carry over the fork-safety discipline, with argv and paths prepared before fork, as well as the 127 exit on exec failure and the rule that a signal death reports -1. `signal` is const here, so `ChildProcess::signal` must be const as well.

`readText` goes away here, since `output` comes from the shared class. The ready parser then reads through `output("ready")` instead. Some includes in this file, like fcntl, wait and resource headers, may no longer be needed. I should check the include block, but leaving them does no harm. The build for this test has to compile or link whatever source backs `ChildProcess`, so the build file for the tests needs a look.

For tests, the existing cases in this file are the regression check: they exercise exit codes, signals, the file-size limit and the ready file, all through the wrapper. If I add a focused test for `ChildProcess`, it should pin down a few things. The folder exists before start and is removed on destruction. stdout and stderr land in files of those names. A child killed by a signal yields -1. A child that does not finish within the timeout also yields -1 and is still reaped by the destructor.